A child that was removed from a storage-backed container during a request can come back. If it is still loaded, its data is written out again when the container saves its children. If it is not loaded, a later lookup reloads it from its file, which is still on disk until the commit deletes it. A removed child should stay gone for the rest of the request, so its file can be deleted cleanly at commit.

Today INContainer::Remove records the removed name, and the file is deleted only at the next successful commit. Until then, LoadChild sees nothing special about that name. It checks IsStorableName, builds the storage path, and reads the file, so a lookup revives the child. The container also inherits SaveChildren from IContainer, which probably writes every child still in the children_ list. A removed but still loaded child would then be serialized again. I'll have LoadChild return null when WasRemoved matches the lowered name, checked together with IsStorableName so that no path is built. I'll override SaveChildren to walk children_ and skip any child for which IsRemovedChild is true. Numbered and container children stay skipped there as well, because they get their own files.

The header comments need updating to list the new null case and the override. Tests should cover two cases. First, removing a child and then looking it up by name in the same request returns null even though the file exists. Second, a removed child that stays loaded is absent from the saved parent, while its siblings are still saved.